Every undo step keeps the project's attributes as they were, and today that means a full copy of every attribute table, including memos, user data and texture paths. In a long session each kept step holds another whole copy, so heap and step time grow with the size of the attribute set and the length of the history, not with what the step changed. A step taken after thousands of earlier ones should cost about what the first step of a fresh history costs. Copies must still stay independent: changing one must never show up in another.

The store keeps one `std::map<int16_t, StoredAttribute>` per attribute type in `m_tables`. `find` comes in a const and a non-const form, and the non-const one simply casts away const from the other. Callers such as `addMaterials`, `withDefaults`, `modify`, the model steps and several tests write through that pointer directly. `count` reads the highest key with `rbegin()`. `create` and `restore` use `emplace`, and `restore` returns `emplace(...).second`. Copying an `AttributeStore` therefore copies every node of every map, including each stored memo block.

That copy is the problem. An undo step probably keeps the store by value, so each kept step holds a full duplicate of attributes it never touched. The benchmark now measures a step after 3,000 earlier ones, with a target of at most twice the first step, and records the heap a kept step holds. Deep-copying maps cannot meet that once the history is long.

I'll make each table a `PersistentMap<int16_t, StoredAttribute>`, exposed as `AttributeStore::Table`. Copies then share structure, and a write copies only the path it changes. I could instead record inverse operations per step, or copy a table on its first write. The first would reach into every mutating path and into undo itself. The second still pays the full size of a table for a one-attribute change. Sharing has one real hazard: the current non-const `find` hands out a pointer into storage that another copy may share, and writing through it would silently change old undo states. So that overload has to go. In its place comes `edit`, which unshares first and returns null for a bad type or a missing index. Using a new name forces every mutating caller to be looked at again rather than compiled through unchanged.

The pointer from `edit` is only good until the store is next changed or copied, and the header comment will say so. `modify` therefore reads the old attribute through the const `find` and builds the replacement, carrying over guid, memo, user data and texture path as before. It then stores the result with `assign`, so no mutable pointer lives across `search`. `actOnAttributes` used to fetch a pointer before deciding whether to delete. It will now handle "attribute delete" first and return, and call `edit` only for layer flags and user data. `count` keeps its `empty()` guard and reads the highest key through `last()`. `restore` relies on `insert` returning false when the index is taken, as `emplace(...).second` did.

Other files follow. The header drops `<map>`, declares `Table` and `edit`, and changes `table()` to return `const Table&`. The defaulted `operator==` now depends on `Table` comparing equal. The tests that set user data or texture paths switch to `edit`. Anything that iterates `table()` needs a check that the map offers the iteration it expects.

Tests should pin down isolation above all. Copy a store, `edit` one attribute in the copy, and the original must not change, in both directions. `modify` must still keep guid, user data and an empty texture path's old value, and `restore` into a taken index must still return false. `count` must still report the highest live index after the top one is deleted. The project-file round trip should stay green. The benchmark's long-history step should come in within its factor of two of a fresh step.